A paged list that reads its next page on a person's later action keeps serving rows from the read-ahead it fetched earlier. Rows another station deleted or changed meanwhile keep showing until that read-ahead runs out. A page asked for after a pause should show the database as it is now.

Today DBLimit::read only drops its read-ahead in a few cases. One is when the handle's statement count differs from source_statements. Another is when a page does not continue the read. It also asks the server again when the read-ahead is used up at the end of the rows. Another station's delete never touches our handle's count, so a list that pages slowly keeps showing a row that is already gone. I will record the time of each page in moved_on and also drop the read-ahead when the next page comes more than a fixed idle span after the last one. Then the read goes on from its key and offset as it began. Pages asked for in quick succession still come from the read-ahead, so the speed of long reads stays as it is.

The query test should pin this down with another station. Read nine pages on a fresh limit. Have the station delete a row that lies in the next page and commit. Sleep past the idle span with some margin. Then expect the tenth page to lack that row and to end with the following room. The header comment should list the new reason for asking again.